When someone opens a UTF-32 file, or a UTF-16 file that has no byte order mark, the editor refuses it and says it holds binary data (NUL bytes). The refusal itself is right, because the editor cannot keep such text unchanged. The explanation is wrong, though, and it leaves the user believing the file is corrupt or is not text at all. The refusal should name what the file actually is: UTF-16 without a mark, or UTF-32. Real binary data such as images must still be reported as binary, and no such file may be opened.

Today `TextFileCodec::decode` tries UTF-16 with a byte order mark first. Anything else it reads as UTF-8 or windows-1252 byte by byte. Any zero byte met on that path becomes `DecodeProblem::NulByte`. So a page like `<\0p\0>\0` and a PNG header end up with the same verdict, and the session's message can only say "binary data". The decision not to open stays the same. What I want is a finer diagnosis for files already being refused for NULs. That way `DecodeProblem::Utf16WithoutMark` and `DecodeProblem::Utf32` can carry their own wording, and binary data keeps `NulByte`.

I don't want to teach the editor to read these encodings. That would mean a new save path, and a lot of work to keep the bytes exact on save. Telling them apart costs much less. The test has to cover both byte orders and both marks. The UTF-32 little-endian mark `\xFF\xFE\0\0` begins with the UTF-16 little-endian mark, and `decodeUtf16` runs first. That file would probably decode as UTF-16 text holding NULs, so I need to check that the UTF-32 check still wins for it. The big-endian mark `\0\0\xFE\xFF` and the unmarked forms in both orders also need cases.

The hard part is not mistaking data for text. I'll accept a reading only when every unit is textual. That means no NUL and no control character other than tab, line feed, carriage return and form feed. It also means no U+FFFE or U+FFFF. UTF-32 units must also lie within 0x10FFFF and outside the surrogate range. For UTF-16, a high surrogate must be followed by a low one, and a low one may appear only right after a high one. The length must divide evenly, and short inputs are left alone. The test pins the boundaries. A valid surrogate pair (`\x3D\xD8\x00\xDE`) still counts as UTF-16. A lone high surrogate falls back to `NulByte`, and so does a `\x01` control unit. GIF and PNG headers stay `NulByte` as well: their zero bytes don't sit where UTF-16 or UTF-32 would put them, or they produce control units.

The randomized test `DecodesRandomPagesByThePlainRule` needs loosening. It builds pages from pieces, some of which hold NULs. A random page of ASCII and zero bytes can, by chance, be perfectly valid UTF-16 or UTF-32, so insisting on `NulByte` would fail now and then for no real fault. I'll add a small helper, `refusedForNul`, that accepts any of the three problems. The helper makes the real invariant explicit: a page with a NUL is always refused, and a page without one never gets any of these three verdicts. The windows-1252 branch still checks that encoding and the exact round trip.

On the well-formed UTF-8 branch, the expected problem used to put `NulByte` ahead of `EditorUnsafe`. I'll compute the expected problem from `unsafe` alone. When `hasNul` holds, the test only asks that the page be refused for its NULs. Everything else stays checked as before: the decoded text, the UTF-8 encoding, the byte order mark and the line breaks. I'm leaving the encoding checks alone on purpose. The codec still reports what its byte-for-byte reading found, and only the problem becomes more specific.

Outside the codec, the document session needs wording for each problem. That means one sentence for unmarked UTF-16, which points out that UTF-16 with a mark is kept, one for UTF-32, one for separators, and a binary fallback. All of them should end by saying the file was left unopened so that saving cannot change it. I also need to check that nothing else compares `problem` against `NulByte` alone to decide whether to refuse. Such a caller would now let the new verdicts through.